The C++ sources follow inconsistent formatting. Constructors put their initializer lists on one line with the signature, empty bodies are written inline as `{}`, and long calls overflow the line. The code should follow one house style throughout so that diffs stay small and reviews stay readable.

In this file the RowButton and QuietRow constructors put the delegating or base-class initializer on the signature line. Their bodies are either inline `{}` or a braced block. The RowButton(qreal, QWidget*) constructor also packs the QAbstractButton base and m_radius onto one long line. Other files in the kit use the same mixed styles: aligned continuation parameters, initializer lists with trailing commas, and `template <class T>` on its own line. This looks like the habits of an older formatter configuration rather than any real difference in meaning.

I am moving to a style where the initializer list starts on its own line with a leading colon. Each further member goes on its own line with a leading comma, and empty constructor bodies become a separate brace pair. This change is whitespace and layout only. The std::max<qreal>(0, radius) clamp, the attributes, the focus policy and Kit::follow all stay as they are. There is no behaviour to test beyond confirming the build still compiles. The formatter configuration is probably what needs to change, with a reformat pass applied across the sibling files.